Startup code currently holds the Windows XP rule for registering the extended combo box class, and Linux has to carry a dummy common-controls hook that returns false. Each platform should decide for itself what it needs before the first window. Startup should simply ask for that set-up, with no Windows details leaking into shared code.

Right now `Startup::OSVersion` reads `m_platform.os->version()`, checks for major 5 and minor 1, and then calls `InitCommonControlsVB`. That in turn calls `initCommonControlsEx(ICC_USEREX_CLASSES)` on the `OsInfo` interface and throws away the result. So a Win32 flag and an XP version check sit in platform-neutral code. `LinuxOsInfo` has to implement `initCommonControlsEx` only to return false. I'll replace that hook with a single `prepareDesktop()` that returns nothing. Callers already ignore the outcome, so a bool return adds nothing.

The version check and the `ICC_USEREX_CLASSES` registration move into `WindowsOsInfo`, and `needsCommonControls` keeps the 5.1 rule testable on its own. On Linux, `prepareDesktop` does nothing. `FakeOsInfo` has to switch to the new method, and `<cstdint>` can probably come out of the interface header. Tests should check that startup calls `prepareDesktop` exactly once, and that `needsCommonControls` is true only for version 5.1.